The frame finds a handler's connection by the thread it happens to run on, not by the request being served. Nothing checks that link, so several requests in flight at once on separate connections could read each other's bodies. Each handler should always read its body from its own connection, whatever else is being served. Separately, a Content-Length made only of digits but above INT64_MAX should read as INT64_MAX, never as a negative length. The frame also depends on cpp-httplib internals, so a library upgrade should fail loudly rather than break quietly.

Today `process_and_close_socket` stores the connection in a thread_local `tConnection`, and the dispatch lambda reads it back through `currentConnection()`. That works only while the library runs each handler on the same thread that serves its socket, and no test holds it to that. I would rather key the lookup on something the library provably passes through: the `httplib::Request` it hands to the `process_request` callback, which is also the object the handlers get. So `FrameServer` keeps a map from that pointer to the `Connection`, guarded by a mutex because connections run on separate threads. The entry is added in the callback after `endHeaderBlock` and erased once `process_request` returns. `connectionOf(head)` returns null when nothing is registered. Dispatch captures `svr` by reference, which holds because the handlers live inside it.

Since this relies on a private virtual and on members like `svr_sock_` and the timeout fields, I'll add a static_assert on `CPPHTTPLIB_VERSION` being 0.11.4. Its message will list what to re-check before raising the version.

While in the request code, I noticed `contentLength` uses `std::stoull` and then casts to int64_t. A digit string between INT64_MAX and UINT64_MAX parses fine and turns negative. Parsing straight into int64_t with `std::from_chars` reports out of range for those, and I map that to INT64_MAX, as the comment in the header will say.

The test should start several connections whose handlers all wait until every one of them is inside before reading. Each connection gets a different, fairly large body with a distinct letter and an "end" suffix. The test checks that every reply has status 200, that all handlers ran together, and that each echoed body matches exactly what its own connection sent.